The socket object's tests lean on its insides: they read SocketHandle directly, set the last socket error and call ReportSocketError by hand, and often check only part of an event log (a count, the first entry, the last two). Some depend on timing, such as whether data and a peer's close arrive in one notification or two. I want these tests to go through the object's public behaviour only and to pin the whole, exact order of events, so that a change in order or an extra event fails them. They should also stay deterministic on a slow or busy machine.

Today the connect and lifetime tests mix two styles. Some compare the whole log against a Log vector, but many only check a piece of it. PeerCloseDeliversDataThenClosedThenStateChange checks that the first entry starts with "data" and that the last two are "closed 0" and "state 4>7". DupFiresOneChangeAndClosedOncePerConnection pins the log after its first Dup, but otherwise only counts "closed 0". AHandleNumberUsedAgainStartsAfresh only counts "sent 0". Checks like these let extra or reordered events through. Several tests also reach into internals: SocketHandle compared with -1, ::close on s->SocketHandle, and NotConnectedReportClosesFirstThenReports, which fakes error 10057 through platform::SetLastSocketError and calls ReportSocketError itself.

The partial checks exist because the order is not stable. When the client sends "bye" and closes, the object may run one notification for the data and a later one for the hang-up, so the log varies. I will remove that variance by waiting before pumping any events. I poll the accepted handle without running the object's events until the transport shows POLLRDHUP for a peer close, or POLLHUP for a reset. The object then meets the whole story in one notification, and the log becomes exact: "data", "read 3", "closed 0", "state 4>7". I want that wait as a shared helper, TransportShows, in the support header. The per-test OnDataAvailable lambdas repeat the same read-and-log code, so I'll move it into ProbeSocket as RecordReads, with a received string and a reads switch. It reads 4 bytes per call, which is why "again" logs "read 4" and then "read 1". The shared Log alias moves to the header too, and the unused FreePort helper goes.

I'll replace the SocketHandle checks with a HoldsAHandle predicate. Where a test needs the raw handle, it keeps the value AcceptHandle returned before Dup, so the destructor test can close that number itself. That test then no longer needs ProbeSocket and can use a plain TWSocket. For the faked 10057, I'll take a real path instead: the client resets the connection, I wait for POLLHUP, and I call GetPeerAddress before any notice runs. It should return "error" and log "state 4>7" before "error". An OnError handler that inspects the sender must see the handle already given back, which is the point of closing first.

The three refusal tests (Listen without an address, Accept when not listening, Send on a closed object) share one shape. Each raises its text when there is no OnError, and with one it logs events and returns -1. A table-driven test with a name per case says that once. The Send case keeps its "state 7>7" before "error". The two destroy scenarios also fold into a loop over owned and unowned. Destroyed by a QObject owner, only "state 4>7" fires. Deleted directly, "closed" follows too. In both cases the client must see the close.

A few edge cases need exact expectations. After a peer close and a later local Close, the log holds one "closed 0" and no second state change. A fresh Dup followed by a local Close logs "state 7>4", "state 4>7", "closed 0". The order for a local close differs from a peer close, and the test should pin both. The repeated Close and Abort in LocalClose should leave the log exactly as it was, not just the same length.

All of this needs gmock linked for ElementsAre and IsEmpty, and the sibling test files should move to the same style. What the tests must fix in place is complete event order per scenario, no access to private members, and no reliance on how notifications happen to be split.